The exception log row is a stand-alone object with its own hand-written INSERT. It quotes the values itself, decides the key itself, runs its own transaction and reports its own errors. Every other table is saved through the generic record layer, so this path differs from theirs and drifts further as that layer changes. For example, fetching an engine-made key is being reworked there, and the log row would not get that fix. The log row should be an ordinary record of its type, built from the log session alone, and saved like any other record. The existing report on a failed save must stay as it is.

Today TDBGenericExceptionLog holds a TDBGenericInfo reference, a session reference, a key_ starting at -1 and an array of five strings. Its Save looks up the table for ExceptionLogTypeID. For each of the five numbered columns it either skips the column, when the table has column information but lacks that name, or builds a literal. When a column exists, the literal goes through the column's own field, so text is trimmed and cut to size. An empty string becomes a blank for Oracle, and a date-time goes through DateTimeToSQL. Without column information every value is simply quoted. Save then adds a key, from NewRecordKey when it has none yet, if the table uses a single record key and the engine does not make it (dbgDBGeneratesKey or an auto-increment key column). It assembles the INSERT and runs it in its own query with ReleaseCommit or ReleaseRollback. On failure it calls HandleException with "Failed to save information to table …" and "Session = …", code 20, "SaveWithQueryS".

All of that repeats what a record's save already knows how to do. I would rather not keep a parallel copy. The query is gaining a returning column for PostgreSQL, and CreateDBClass now hands back TDBGenericAccessBase. So the way keys and records work is moving in the record layer, and this copy would probably fall behind. Patching Save here to follow each change is the obvious alternative, but it keeps two implementations of one rule set. So the log becomes a TDBGenericAccessInternal, built on the log session with the type ID, not as a client, and with its class name. Info() then comes from the base, and the separate info argument goes away.

Two things in the old behaviour need care. The first is missing columns: a table with column information takes only the columns it has. SetPartial(true) should make a missing column no error, so SetField on it is ignored and Field returns empty; I still need to check that AsText and SetText really behave that way in partial mode. The second is a table with no column information, which used to get all five as quoted text. For that case I create five loose TDBGenericFieldInfo entries of dbfString with the FieldName names. Each one's field starts as an empty string, marked unmodified, and goes into Fields(). The log keeps the loose infos, and since the fields refer to them, the destructor clears Fields() before those infos are destroyed. The key starts at -1 through SetKeyValue(-1), as key_ did before.

Field now returns a string by value, because it is read through the record by name. Numbers outside 1 to 5 have an empty FieldName and give an empty text, as before. DisplayText becomes a const override, and Save forwards to the base Save, now returning bool. Key() and SetKey disappear, so any caller of them needs a look. I also need to confirm that the base save keeps the Oracle blank for empty text, trims strings to column size, and keeps the engine versus registry key decision. The failure message, code 20 and "SaveWithQueryS" must also stay the same, since the header promises exactly that report.

Other places have to follow. WriteRow in this file and the existing test now build the log from info.LogSession() only. The header drops <array> and includes the access-internal header. This file gains <array> because WriteRow still takes an array of five values. The class must not touch the session before the base constructor has set it up, which the delegation order ensures.

Tests should pin down several things. A row written to a table with column information holds only its columns, with trimmed text. A table without column information gets all five. The key comes from the registry when the table uses the record key, and is left to the engine for auto-increment. A failed log save still keeps the original error and reports the same text. Field names per database type stay as before, including an empty name for 6. Destroying a log built with loose columns must be clean.